The command-line converter only takes raw engine options, so a user cannot ask it for one of the application's output types, with that type's default settings, the way the dialog offers them. Wanted: choose a type by number and optionally adjust its entries by caption. Also wanted: flips, negate, a clip range, and a way to list the available types. This keeps CLI results consistent with the GUI.

Today TConvertArgs carries the engine's TOutputOptions, the inputs, the output, log level, info file and help. Run builds each task from those options directly. Nothing ties the CLI to the application's catalogue of output types. I want the struct to hold a type number (0 for none), a list-types flag, and caption choices keyed by app::DialogList, which means including PresetTable.h. It also needs the three filter flags and a cut. I keep the cut as six strings, the way the clip boxes take them, plus a CutGiven flag. I don't convert it to a time, because the model's own clip checks should judge it against the probed duration, just as the dialog does.

The parser has to find --type before anything else, since --vb, --ab and --ar already mean engine values without it and take captions only with it. The other caption options must be refused when --type is missing. Tests should pin down that --vb switches meaning with --type, that a cut in the wrong shape is rejected, and that a cut box longer than six digits fails.